Reading the program level from the ini file should not depend on the file's size. A file of several megabytes, with the `[ProgramLevel]` section at the very end, must be read like a small one. An over-long `SY26` value must still be handled predictably. Both behaviours need a regression test.

`ReadEnvironmentLevel` looks up `SY26` under `[ProgramLevel]` in `ZenkitDef.ini`. The parameterised cases show that `SY26=2` maps to `kLevelLinkTooOld`, and that an empty file or one whose key sits in the wrong section maps to `kLevelFits`. All those inputs are tiny. Nothing yet pins what happens when the file is large or the value is long. The value is read into a 16-byte buffer, so a longer value is cut. I still need to check whether the read path caps the file size anywhere; if it does, a section at the end of a big file would silently be treated as missing and give the wrong level.

I am adding a test on `MemoryEnv` rather than more `LevelCase` rows. The big input is built in a loop, and the second assertion reuses the same environment.

The first case pads the file to 8 MiB with comment lines in CRLF style, then puts `SY26=2` at the end, and expects `kLevelLinkTooOld`. The second case uses LF endings and a `SY26` value of 1 followed by forty zeros. It pins that the cut prefix is still parsed as digits and also yields `kLevelLinkTooOld`, rather than failing or overflowing. If the big-file case fails, the reading code needs fixing alongside the test.